Large text searches build a full result item for every matching row before ranking, even though ranking a result above kFullSortLimit only needs each row's name and author text. The search scan should be able to compute each row's ranking key from the raw row text as it reads it, and then get the order from those keys alone. Ranking results must stay exactly as they are today: name before author, length in code points, and equal keys keeping their order.

Today `rank` does everything inline. For each `SearchItem` it takes the name and author, using empty text when either is missing, and checks `platform::beginsWithIgnoringCase` against the needle, name first and then author. It counts the code points of whichever field matches, sets the item's length, and pushes a `Key` of {0, length, index}. A `std::stable_sort` with `keyLess` follows. All of this needs `SearchItem` objects. The search queries side is moving to a scan that hands over raw rows as `string_view`s, valid only until the next step. It cannot call this logic without first building items, which is the cost I want to avoid.

So I'm pulling out two static helpers. One takes a name, an author and the folded text as views, and returns an optional length. The other takes the lengths of just the prefix rows, in result order, and returns their indexes sorted with the same stable `keyLess` sort. `rank` calls the first helper itself, so there is a single definition of the key and both paths can't drift apart. The second helper only returns indexes, so the caller has to set each ranked item's `length` itself. The header comment needs to stay accurate about that. I'm keeping `Key` and `keyLess` as they are rather than adding a second comparator. The needle is probably already case-folded u32 text, which is what the new parameter expects.

Tests should check several things. The name wins over the author when both match. The author is used only when the name doesn't match. Neither matching gives nothing, and a missing field behaves like empty text. Lengths are code points, not bytes, for multibyte text. Equal lengths keep their input order. And `rank`'s output stays unchanged on mixed inputs around kFullSortLimit.